The float-to-int truncation rule (toward zero, with out-of-range or not-a-number values giving INT_MIN, like the x86 conversion) is written out twice, once in the script compiler and once in the world commands. The two copies can drift apart, and scripts would then round differently depending on where a value is used. I want one shared definition. Separately, when a script function is expanded, each parameter's name and flags should be in a valid state before its arguments are compiled, not only afterwards.

Today the compiler and the world-commands file each have a private truncateToInt with the same range check against ±2147483648.0f and the same INT_MIN fallback. I'll move it into one shared header, script/truncate.h, and include that from both files. The world-commands file then no longer needs <climits> for INT_MIN, so that include goes too. The header has to supply INT_MIN itself. Its behaviour must match the current copies exactly: a test should check that NaN, values at or beyond ±2^31, and fractional values such as -1.5 (which gives -1) still come out the same.

In expandFunction, the loop that copies parameterNames into parameters and clears flags now runs only after compileArguments returns. I'll split the work. Names and flags get set for all count parameters first, outside the count > 0 branch. Only the operand, or errorOperand on error, is filled in after the arguments compile. For count of zero this does nothing, so that path stays the same. Before this, the name and flag fields could stay unset while arguments were compiled. Whether anything reads them during compileArguments, for example through nested expansion or an error path, still needs a look. Setting them early is cheap, and it means the parameter table is never half-built. The fuzz harness also gains an editor-mode switch, so fuzzing should exercise nested function calls with bad arguments.